Skinned dialog windows draw their caption text with their own code, separate from the caption drawing used for skinned forms. The two can drift apart. When a skin has a caption section, a glow, or an active/hot title state, a dialog's title may look different from a form's title under the same skin, and a fix made in one place does not reach the other. Dialog captions should be drawn by the same logic as form captions, so skins look alike on both. The dialog's current look (caption item, glow, hot state, alignment) must not change.

`TacDialogWnd::PaintCaptionText` does everything itself. It reads the window text and returns early if the text is empty or the rect has no area. It sets the cache canvas font from `CaptionFont`, with the default charset and the caption text colour. If the CAPTION section exists, it measures the text with `DT_CALCRECT` and places a box around it:
- the box is padded by 4 horizontally and 2 vertically, and clamped to the cache size;
- it is right-aligned when `DT_RIGHT` is set, and centred vertically.

It copies the cache into a temporary 32-bit bitmap and paints the caption item over that copy, so the item can let the title show through. After that it paints the glow from the title section's `GlowSize`/`HotGlowSize` and colours, unless `NoGlowing()` is set. Finally it calls `PaintSkinText` with a hot state, which is on only when the dialog is active and the title has more than one state.

The form provider draws its caption text along a separate path that works out its own section choice. Keeping two copies of this layering is why the dialog and the form can drift apart. I want one shared routine that takes:
- the text and rect;
- the flags and the active state;
- the caption section index, plus the section indices to use for glow and for text;
- whether glow is allowed;
- the manager.

The dialog passes `TitleIndex` for both the glow section and the text section, as it does today. The provider can pass its own choices, probably `captionSkinIndex_` with a fallback to the title.

I could instead have the dialog call into the provider's method, but the dialog has no provider and the provider's method works with image widths and caption bottoms. A free function in its own header that works on a cache bitmap and a glow bitmap fits both callers better. Font setup stays in the dialog, because the font handle and colour belong to the caller. The glow cache `CaptionGlow` is passed by reference so the helper can keep reusing it.

The edge cases must move into the helper intact:
- empty caption or degenerate rect returns without painting;
- the item rect is clamped at 0 and at the cache size, and skipped when it ends up empty;
- the measured width and height are capped to the given rect;
- `hot` needs both `Active` and a title with `States > 1`;
- a missing title section means no glow.

Once the helper owns it, `SectionAt` and the glow/text painting includes may no longer be needed in the dialog file. That still needs a check before I remove them. The provider's `PaintCaptionText` should switch to the same helper, and its now-unused `section` local can go.

A test should draw a dialog caption and check that:
- the caption item appears behind the text only when the CAPTION section exists, and stays inside the cache;
- right-aligned text puts the item at the right edge;
- glow is drawn only when the title has a glow size and glowing is allowed;
- an empty title draws nothing;
- output for a given skin is unchanged from the current drawing.